Each effect's process method opens with the same hand-written lines: read the sample count, bail out on an empty buffer, then grab the left pointer and an optional right pointer. The equal-power dry/wet maths is also repeated in several places. This should be shared so every effect handles empty, mono and stereo buffers the same way.

In Erosion::process, after updateParameters(), I read numSamples and return if the buffer has no channels or no samples. Then I take the write pointer for channel 0 as left, and channel 1 as right only when there is more than one channel, otherwise nullptr. NoiseModulator, TransientShaper, Delay, Shifter, Redux and DynamicTube all carry that same block. TransientShaper writes its guard as less than 1 rather than equal to 0, which is the kind of drift I want to remove. I am putting this in a shared stereoBlockOf that hands back left, right and numSamples. Each caller then checks only numSamples == 0. I am moving the halfPi sine/cosine blend into shared helpers in the same pass.

For Erosion, I bind the structured result and keep the early return above the uses of base and blockWeights. The comment about fixed-size rings stays. The helper has to report zero samples when the buffer has no channels, or the channel-0 pointer would be invalid. A test should pin down three cases: a zero-channel buffer, a zero-length buffer, and a mono buffer, which must get a null right pointer and have only channel 0 processed.